Every time a CSA S16 shape calculator is asked for the class of an element that the applied actions cannot change (for example an RHS flange, or its web under pure compression), it recomputes that class from scratch, including sqrt(Fy). This happens on every action check and wastes time in large design runs. These classes, and sqrt(Fy), should be worked out once and remembered until the section, the grade or the code name changes. Results must stay exactly the same, including after mirroring, after a code-name change, and after a copy assignment.

Today SqrtFy() is an out-of-line function that takes the square root of DesignStressMin()/1e6 on every call. The RHS flange and web-compression classes call it each time and recompute their b/t and h/t ratios. The only memo is m_volatileCache, a small key/value array searched by CacheFind and emptied by ClearVolatileResultCache. Those fixed classes do not belong there. That cache is meant to be cleared whenever the actions change, so they would be thrown away exactly when they could be reused, and they would also take up its limited slots.

So I keep a separate per-slot store with -1 meaning "not yet found", plus a cached sqrt(Fy) and a flag that says it is valid. A header helper is probably the right place for this, so that each shape wraps its existing computation and the rule text stays unchanged. In this file the work is about keeping that store coherent. ClearAllResultCaches has to empty it, since it runs when the section or grade changes. MirrorXX has to empty it, because mirroring can swap which element a slot describes. SetCodeName has to empty it, because the edition affects classification. ClearVolatileResultCache must leave it alone. The copy assignment operator must copy the slot array, the sqrt(Fy) value and its flag; otherwise a copied section keeps its own stale classes or loses valid ones. The out-of-line SqrtFy definition goes away because the caching version moves into the header.

Edge cases: sqrt(Fy) is read inside a slot's computation, and both are cleared together, so they cannot disagree. Each shape must use slot numbers below kFixedSlots and never reuse one for two elements. Whether every grade-change path really ends in ClearAllResultCaches still needs a look. Tests should check that repeated queries give the same class, that changing the grade, the code name or mirroring gives the recomputed class, that clearing only the volatile cache keeps the fixed classes, and that a copy-assigned section reports the source's classes.